Deleting or cutting a sector removes too many gates in the neighbouring sectors. For each gate of the sector being removed, every gate in the target sector that carries the matching gate id is deleted, even when it leads to some other sector. Broken gates, which have no partner at all, also trigger removals in whatever cell their target fields name. Both deleting a rectangle of sectors and cutting a single sector should remove only the true partner: the gate in the target sector with the matching id that leads back to the removed cell. All other gates should stay intact.

Today both `RemovePartnerGates` and `DeleteSectorsInRect` loop over a copy of the sector's gates. Each loop skips targets outside the table and the sector itself, then calls `RemoveGatesWithIndex` on the target cell with the gate's `TargetGateId`. That function keeps only the gates whose `GateId`, compared as a byte, differs from the id. It never checks where a matching gate leads, and the callers never check the gate's kind. So a target cell can lose a gate that shares the id but points at a third sector. A broken gate, whose target fields mean nothing as a partner link, can also wipe an unrelated gate.

I want the match tightened in two ways. First, only gate kinds that really have a partner count: the four neighbour kinds and jump gates. A broken gate or any unknown kind gets no partner. Second, in the target cell I remove only gates with the matching id whose `TargetX`/`TargetY` equal the cell being removed. I will add an overload of `RemoveGatesWithIndex` that also takes a back-cell. I am not adding a flag to the existing loop. Instead I pull the compaction (copy the kept gates in order, zero the rest, lower `GateCount`, clamp to `MaxGates`) into a helper that takes a predicate, so both overloads share one loop. The byte conversion of the id also becomes one helper, so 255 still matches a stored -1. I keep the three-argument form, since other callers probably still rely on it; that needs a look.

The two duplicated caller loops collapse into one function that takes the removed cell and a gate. It returns false for partnerless gates, out-of-table targets and self-targets, and otherwise does the back-checked removal and returns true. The self-target skip stays, because the caller already works on a copy and will zero that block itself. The header comments for `RemovePartnerGates` and `DeleteSectorsInRect` need updating to match. This file also uses `std::array`, so it should include `<array>` directly.

Tests should cover several cases. A broken gate pointing into a populated cell leaves that cell untouched. A target gate with the same id leading elsewhere survives, while the one leading back is removed. Two back-leading gates with the same id both go. Id 255 still matches -1. The remaining gates stay in order, the freed slots are zeroed, and `GateCount` drops. The return value is false for a broken gate, an out-of-table target and a self-target.